On an item's page, the custom fields panel lists the item's fields, but there is no way from there to set up which fields exist. The user has to leave the item, open the settings, find the custom-field settings and pick the items' kind by hand. The panel should offer a "Custom Fields…" button that opens those settings inside the workbench, with the fields for that kind of object already chosen and the page titled with the object's name. The button should not appear when there is no workbench window to open the settings in, or when no object is shown.

The attributes view controller is built from a represented object and shows that object's custom fields. It has no link to the workbench, so it cannot navigate anywhere. It also has no control for reaching the custom-field settings, which means changing the field definitions is a separate trip through the preferences. I want the panel to give it a workbench through a setter, so that it only offers navigation when it has somewhere to push to. The same controller is also used on its own, for example beside line-item popovers, and there it must stay unchanged.

The button needs a stable objectName of "configureButton" so that tests and keyboard-order checks can find it. Its visibility depends on two things: a workbench must be set and a represented object must be present. Clicking it pushes an INPreferenceCustomFieldsViewController onto the detail navigation controller of the workbench's view controller. It selects the object's attributeContext and sets the title to the object's display name. I keep a handle to that pushed controller, exposed as settingViewController(), so callers can inspect it.

I push inside the workbench, instead of opening the full settings window. The settings controller probably already knows how to show one context, and the detail navigation stack keeps the user near the item, with a way back. One edge case: clearing the represented object has to hide the button again, because there is nothing to configure. Another: a controller built before a workbench is attached should not show the button at all.

The test creates an item titled "Saw" and a "Colour" field on the Item entity. It first checks that a bare controller hides the button. It then sets the workbench and object, clicks the button, and waits out INNavigationViewController::kTransitionMilliseconds. After that it checks that the pushed settings controller is the current detail view controller, that it has the item's attribute context selected, and that its title is "Saw". Finally it checks that resetting the object hides the button.